The 10k-entity check benchmark does not measure what the check command costs a user. It runs under the default allocator set-up, and its timed region includes freeing the loaded diagram. The command tunes the allocator for large runs and leaves the diagram for process exit to reclaim. The benchmark should time the same work the command does.

BM_Check10k loads the synthetic diagram into a const Diagram local on each iteration and runs review_model on it. That diagram is destroyed at the end of the loop body, inside the timed region. It also runs with whatever allocator behaviour the process starts with. The command itself calls tune_allocator_for_large_runs and lets process exit take back the diagram. So the benchmark charges the destruction of a large object graph, with default allocator settings, that users never pay. That skews the number we watch.

I'll call tune_allocator_for_large_runs once before the loop, from host/memory_tuning.h. I'll hold the diagram in a std::unique_ptr so I can free it explicitly between PauseTiming and ResumeTiming. Simply leaking it would pile up five diagrams and distort later iterations. The findings vector still dies inside the timed region, but it should be empty, so that costs nothing. I'll add a comment saying why the teardown is excluded, so nobody "simplifies" it back.